A remote game today can only be dealt with the built-in card themes. A host who has made their own card set cannot play it with guests, because the guests' machines do not have the file. The host should be able to share their own set with a game's guests: the file travels through the host's XMPP server, and each guest fetches and checks it before playing. When sharing or fetching fails, the game should still go on. Either the host falls back to built-in cards, or the guest tells the host it cannot play that set. The host must never hang waiting.

Right now the session gathers guests, waits in checkGathered until every link token is used and every guest is present, then hostDealt seals a deal and sends it. guestHeard routes each host message straight into the switch that applies it. Nothing in a deal names a file, so a theme that is not built in cannot reach the guests. The other parts of the feature, namely a SharedSet in the Payload, kSetTheme, a Decline action, and XmppLink upload/download signals, are coming in alongside. This file has to tie them into the session's flow.

On the host side, I want the upload to happen before the first deal. In online(), when a path was given through shareSet, I mark m_sharing, start a deadline timer and ask for the upload service. uploadServiceFound reads the file and caps it at the smaller of the server's limit and kMaxSharedSetBytes. The file is checked for size before reading and read with limit+1 as a guard. Then I hash it and upload it under a short name, so the address stays short. uploaded stores the url, rejecting empty urls or ones longer than kMaxSetUrlLength. checkGathered then also waits on m_sharing. Every failure, including the deadline, goes through one shareFailed, which records a ShareProblem and detail and clears the set. Gathering then goes on and the game uses built-in cards, with no special failure path needed. host() resets all of this per game.

hostDealt gets an optional setCards argument. It only attaches the set when the theme is kSetTheme, a set is shared, and cards were given. A long url plus a large board might overflow the payload limit, so I serialize a trial payload first. If that comes back empty, I drop the share, record why, emit shareDropped and return without sending. The caller then redeals with built-in cards. keep() must not save such a game, because the uploaded file may expire before a resume.

On the guest side, a deal with a set that I don't already hold (same sha256 as m_setHash) triggers fetchSet. Before downloading it checks the address against the host's domain through setAddressAllowed, and checks the size against m_setLimit. The alternative was blocking guestHeard until the file arrives, but the host keeps playing. So I split the switch into guestTake, and while fetching I queue non-deal messages in m_held, capped at kMostHeld. downloaded checks that the reported size matches and that the hash matches. It writes the file through QSaveFile into a QTemporaryDir that lives with the session. Then it emits dealArrived and replays the held messages in order. The replay stops if a refusal or a new fetch happens meanwhile. A new Deal always resets the fetching state, the held queue and the refusal flag.

Failures on the guest go through declineSet. It stops the fetch, marks m_setRefusedHere so the rest of that deal's messages are dropped, and sends a Decline with the problem. hostHeard accepts one Decline per game, only for a set deal, from a seated non-host sender with the current game id. It then emits setDeclined, and sharedSet() goes empty so later deals use built-in cards. Decline arriving at a guest is ignored, like Move. leave() must stop the timer and clear all the fetch state and the temp folder.

Tests should cover these cases. When the upload service is missing or the upload times out, gathering still finishes with no set. An oversized deal is dropped and signalled. On the guest, a hash mismatch, a size mismatch or a foreign address each produce a Decline and stop the held messages from playing. Held moves are replayed in order after a good fetch. A second deal with the same hash does not download again. A duplicate Decline, or one from a stranger, is ignored.